Several start-up and command-key tests have grown beyond what we want to keep. The start-up failure suite carries a missing-mask case, a not-a-bitmap case, a missing-table case and two status-zero quit checks (Esc on the title screen, the close box). Alongside them sit the paused F1/F3 test, the nested-play close-box test and the weeks-long pause test. Trim these so that the start-up failure suite covers only a wrongly sized picture and a bad score record. The remaining tests should stay simple, with no special cases or naming helpers that only the dropped cases needed.

Today the parameterised StartupFailure suite takes a BadFile whose content field does one of three things. Empty content means folder.Remove on the file. Content starting with '=' copies another file's bytes over it. Any other content is written as is. Five cases use this. Three of them, "missing mask", "missing table" and "not a bitmap", are the only reasons for the remove branch and for the literal junk case. There is also a PrintTo overload and a name generator built on std::isalnum, so the test names read like "missing_mask". Below the suite, two Startup fixtures call RunGame directly and expect status zero, one after an Esc keypress and one after a queued close on the display form.

The suite should keep only the "wrong size" case (Enemy Mask 9.bmp overwritten with Enemy Ship 1.bmp, held count 4 + 8 * 2 + 1) and the "bad score" case (Records(10, "3x"), held count 26). Both have non-empty content, so the empty-content branch can go and the check can start with bad.content[0] == '='. That leaves an edge case. Indexing [0] on an empty string gives the null character, so any later case with empty content would quietly write an empty file instead of removing it. I'll keep that in mind rather than add a guard that no current case needs. With the named cases gone I also drop PrintTo and the name lambda. Googletest then falls back to index-based names and its default printing, which is acceptable for two cases. The cctype include goes with the lambda.

The same trimming applies in the command-key tests. There I drop F1OrF3WhilePausedShowsTheWindowAndResumes and TheCloseBoxDuringNestedPlayEndsTheProgramAndFreesEverySurfaceOnce. PPausesAndAnyOtherKeyResumesByTheSameHandlerCall and F2WhilePausedContinuesTheSameGame stay. In the long-idle tests I drop AGamePausedForWeeksResumesAtOnce. The kDay constant probably exists only for that test, so it goes too. Before deleting it I need to search that file for other uses. Helpers such as Idle and ExpectAPromptGame are still used by the remaining long-idle test, as far as I can tell, so they stay.

What should still be pinned down is the surviving behaviour. A wrongly sized mask stops start-up with the exact "the picture is 53 x 32 pixels, but 17 x 15 are needed" message. A malformed score names "record 3". Each ends with status 1, frees every surface and leaves no window open. I'll build and run the trimmed suites to confirm nothing else referenced the removed helpers.